Several test files have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are split when they fit on one line, and trailing comments are misaligned. Bring the laundry report test and its sibling tests back into line with the formatter so that a formatting check passes and style noise stops showing up in unrelated reviews.

In the laundry report test, two lines are too long. One is the single-line loop that checks the table headers "Rekap per Layanan", "Layanan", "Nota", "Qty" and "Nilai". The other is the "server message" case in the error-view table, where the expected text "Laporan sedang disusun" trails the Fault::reply call. Neither test changes in behaviour. The loop simply puts its EXPECT_TRUE on its own line, and the case entry wraps its third field onto a continuation line aligned under its first field. The other two cases in that table fit and stay as they are.

I am not hand-tuning each break. I am applying what the formatter produces, so other files get the same treatment. That includes joining a one-statement member function onto one line, collapsing a short if/else, aligning trailing comments, and wrapping long server.script calls and EXPECT_TRUE chains. Making hand edits that differ from the formatter's output would just get rewritten on the next run. No assertion, string or test name changes. The check that matters is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.